Form1 is overloaded with the display area's behaviour. It owns the display height, the font size steps, the hide icon that shows and hides the settings controls, edge docking with its markers and timers, and the display menu, and all of this is public API on the main window. We want this behaviour to live in its own unit with a narrow public entry point. What users see and can do must not change.

Today Form1's header exposes SetDisplayHeight, menu字号增减_Click, ToggleSettingsControls, settingsControlsHidden, DockAtEdge, MoveToLowerRightCorner and Timer检测要不要自动伸缩窗口_Timer. Form1Ui holds Image隐藏或显示按钮, the two waiting markers, menu_显示, sub_menu_隐藏窗口 and the two docking timers. The hide state is kept in the icon's "Tag" property ("1"/"2"), and eventFilter watches the icon's clicks. Controls opt into hiding through a "SometimeHide" tag, and Command已抽姓名 and Command1 carry a "NeverShown" property. This state is spread across Form1 and leaks into tests. I'll move it into a DisplayPanel that Form1 owns through m_displayPanel and exposes only through display(). buildDisplayPanel creates the panel and returns the hide icon, which buildControls places in the control row. registerSettingsControls runs after the question controls exist and hands the panel its list of settings controls. Load calls startDocking instead of starting the timer itself. I'll keep the old Form1 methods except ToggleSettingsControls and Timer检测要不要自动伸缩窗口_Timer as private forwarders, so that internal callers and the result-label adapter's stepFontSize still compile. popupDisplayMenu goes to the panel. Tests should pin down that settingsControls() matches the expected name set and that clicks flip settingsControlsHidden(). Command已抽姓名 and Command1 should stay hidden even when the icon shows the controls. After a wide window is placed in the lower right corner, it should stay put when the pointer leaves. Hiding at the top should still move it above the screen.